Callers that need the keyboard's firmware version, such as the firmware update check, each have to wrap the out-parameter read in their own lambda to turn "could not send" into an empty result. Reading the version should yield an optional value directly, so callers stay one line.

Today ReadFirmwareVersion only takes an out-parameter and returns false when the request cannot be sent. The firmware update check wants a callable that returns std::optional<uint16_t>, so its CheckFirmwareUpdate override builds that by hand. It declares a local version, calls the read, returns std::nullopt on failure and the value otherwise. Any other caller that wants an optional would have to repeat that.

I am adding an overload that takes just the HidDeviceList and returns std::optional<uint16_t>, with nothing when the send fails. I am keeping the bool form rather than replacing it, because other code probably still uses it and the new overload can simply delegate to it. The header needs <optional>. The update check's lambda then reduces to returning ReadFirmwareVersion(link_). A test should check two things. A failed send gives an empty optional. A successful read gives exactly the value the out-parameter form reports, for example 0x0105.